Callers can stretch or slice a picture into a Rect area, but they cannot tile a part of it along one axis into a Rect area. Today they have to unpack the rectangle into edge coordinates by hand. I want a Rect-based tiling entry point, horizontal and vertical, with an optional clip, in line with the other Rect-based helpers.

The header already offers Rect-shaped wrappers such as ComposeStretchedRect and FillClientPiece, which convert to boxes and call the internal routines. Tiling along one axis exists only as TileX and TileY. Those take a source box plus separate leading, trailing and cross-axis coordinates, so a caller holding a Rect area unpacks it by hand. I add TileBitmapRectX and TileBitmapRectY with a target, area, picture, part and defaulted-clip shape, unlike the neighbouring helpers, which take the picture before the rectangles. Each one forwards to TileX or TileY through ToBox. I keep the tiling rule itself where it is so it is not written twice.

The doc comment has to state what callers rely on. Tiles start at area.Left (or Top) and the last one is cut at Right (or Bottom). Each tile spans the whole area across the other axis, scaled when the part's cross size differs. A part with no length along the axis draws nothing. The test should use a part that does not divide the area evenly, so the cut last tile shows, and a cross size unequal to the area's, so the scaling shows. It should also pass a clip to the Y version that cuts off the area's last row, and check that pixels outside stay untouched.